The main window's title and the "Tentang Nilara" about window both carry a hand-typed "NILARA versi 4.0.1". This text is not tied to the version number the rest of the program uses, so it drifts whenever a release is cut. Both titles should always show the program's real current version and stay identical to each other. Several long source lines in the UI and test code should also be wrapped to the project's formatting width.

Today the MainWindow constructor calls setWindowTitle with the literal "NILARA versi 4.0.1". The about dialog built in the Dialogs constructor passes the same literal to TitleLabel. Two copies of a version string typed into UI code will go stale. The project already has a core version constant, kVersion in core/Version.h, which is the natural single source. I'll add a small inline helper next to the other string helpers in the UI header: it prefixes "NILARA versi " to QString::fromLatin1(kVersion), and both call sites use it. I'm not repeating the concatenation at each site, because the point is that the about window repeats the main window's title exactly. A helper makes that hold by construction. The banner line "Ver 4.0.2 (Oktober 2003)" is a separate piece of text with a date, and I'm leaving it as it is. Whether it should follow kVersion too still needs a look.

While I'm touching these files, I'll rewrap the lines that run past the formatter's column limit. That covers the long addWidget and setPixmap calls, the connect lambdas, the switch cases in KonfirmasiSimpan, the one-line inline helpers, and a few long test expressions. None of this changes behaviour. A test should check that the main window's title equals "NILARA versi " followed by kVersion, and that the about dialog's title label shows the same string.